Several UI test files each carry their own identical copy of the helper that saves a widget screenshot into the build tree's screenshots folder. The copies should become one shared helper. Tests must still write the same screenshots to the same place, and the duplicated file-local helpers must not clash when sources are compiled together.

In this sleep-preventer row test, saveScreenshot sits in an anonymous namespace. It builds NOCTURO_BINARY_DIR "/screenshots", runs mkpath, and saves widget.grab() as name plus ".png". The wake-reason discovery and pmMessagesDenied tests hold the same body. Besides the duplication, same-named file-local helpers probably collide if test sources are ever merged into one translation unit, because anonymous namespaces do not separate them there. That would also explain renaming readSmallFile, kUsage, gLog, sameName and readAll elsewhere to more specific names. Renaming each screenshot copy would avoid the clash but keep three bodies in step by hand.

So I'll move it into a shared UI test header under a uitest namespace and call uitest::saveScreenshot from each test. That header needs NOCTURO_BINARY_DIR and an include path that resolves "tests/fw/ui/UiTest.h"; both still need a look. The Screenshot test should keep writing sleepPreventerView.png in the same folder and still reset KIV::operatingSystemisAtLeastMojave afterwards.